When the USB adapter drops out in the middle of a recording, the recording is lost or breaks off. There is no way to say "keep going once the sensor comes back". I want `record --reconnect` to keep the rows taken before the drop. It should say that the sensor is gone and that it is waiting, then go on writing into the same file once the same sensor is back, and say that polling resumes. The row times should show the gap honestly. Ctrl-C should still end with status 130 and write every row from both stretches. A loose cable on a long unattended run should not cost the whole sheet.

The stop-and-signal tests in this file already drive the real CLI on a terminal against a simulated sensor over a linked port. They cover Ctrl-C ending a recording with 130, the help text about 130/143, and settings that refuse bad arguments. Nothing covers the adapter vanishing mid-recording. The new `--reconnect` option on `record` needs an end-to-end test here, and the command has to keep its file and row list open across the drop rather than treat a lost port as the end. Where the CLI parses its options and opens the port probably still needs a look. The waiting loop, the "is gone; waiting" and "polling resumes" messages, and the check that the same sensor is back all live in other files.

For the test I kill the simulator outright, because it is the closest thing to pulling the adapter. Holding the `sim::SimProcess` in a `std::unique_ptr` lets me reset it to drop the link and then build a fresh one on the same link path with the same type 0x1030. That means `<memory>` has to be included. A simpler route would be stopping the CLI and starting a new one, but that would not show the recording carrying on in one file, which is the whole point.

The sequence goes like this. Wait for at least two rows at a 3 s interval. Drop the simulator and wait for the "is gone; waiting" text. Sleep 4 s so the outage is clearly longer than one interval, then bring the simulator back and note how many rows exist. Wait for two more rows, type Ctrl-C, and expect exit 130 and the "polling resumes" text.

The file checks are where the outcome really gets pinned. The count cell at (5, 1) has to equal the number of rows printed on the terminal. Each row from sheet row 10 onward has to carry the same time text as the printed row. This shows that both stretches landed in drop.xls in order and that nothing was dropped or duplicated across the gap.

The times must also show the gap, so I convert hh:mm:ss to seconds. I compare the first row after the reconnect with the last row before the drop, taking the difference modulo a day so a midnight rollover does not give a negative number. A floor of 7 s is safe. It covers the 4 s pause plus the time spent noticing the drop and setting the link up again, while staying well above the normal 3 s step, so it catches a recorder that fakes continuous timestamps.

I use the existing limits rather than tighter ones. That is kConnectLimit for rows appearing and kEndLimit for the drop notice and the exit, so a slow machine does not fail the test.